The autoplay result JSON lists the levels played but not how long each one took, so a run cannot tell which level ate the frames or whether one slowed down. The report should give each level's duration in frames, in the same order as the level list.

Right now the result keeps the ordered level names and a single frame total, so everything about time spent per level is lost. Autopilot::NewLevel is where each level is recorded, and m_result.frames already holds the running count at that point. So I'll store the frame each level starts at, next to the name, in a parallel vector on AutoplayResult. Then Json() can work out each duration as the next level's start minus this one's start. The last level runs until the final frame total.

I'd rather store starts than count frames per level in the step loop. The stored starts are exact at the transitions and need no extra bookkeeping anywhere else. The durations should sum to frames minus the first start. If the first level starts at zero, they sum to the whole run. An empty level list still gives an empty array. A test should check that the new array has the same length as "levels" and that its values add up correctly for a multi-level run.